The plug-in calls engine functions from Metamod's table without checking that they are there, so an engine whose table lacks one crashes it. Auth-id lookups are also duplicated in several places. It should refuse to attach when an essential function is missing, fall back gracefully for the others, and say which are missing.

Today the plug-in reads the auth id in two places: a local authIdOf in the player code and UTIL_GetSteamID. Both call g_engfuncs.pfnGetPlayerAuthId directly and map a null result to "STEAM_ID_PENDING". Nothing checks that the slot in the handed enginefuncs_t is filled, and neither does any other engine call. I want one description per engine function the plug-in uses, giving its slot, its name, a presence test and a fallback text. A null fallback marks a function the plug-in cannot run without. From that table, missingEngineFunctions lists the gaps in slot order and engineUsable gates every engine call. The attach code can then log an error for each essential gap, log a note for each optional one, and refuse to attach when there is an essential gap.

I am moving authIdOf into this header so the player code and UTIL_GetSteamID share one version. It should also return "STEAM_ID_PENDING" when the function is absent or the edict is null, since UTIL_GetSteamID now passes edictOfSlot(p) straight in. I need <vector> and <cstddef> for the declarations. Tests should cover three things: a table with a null essential slot refuses attach, a missing pfnGetPlayerAuthId yields the pending id, and the missing list comes back in slot order.